The game controller keeps all the game's rules inside itself. It holds the raw game state and the move history, and it decides by hand whose turn it is. It also handles undo and redo chains over computer turns, reopens decided levels and works out the one-computer-player rule. Because that logic is mixed with view updates and worker threads, it is hard to test or reason about. The game rules should be moved out into a self-contained model that can be tested on its own. The controller should be left to translate between that model, the view and the computer players, with the game behaving exactly as before.

Today GameController owns a GameState and a MoveHistory directly and pokes at their fields everywhere. TimerTick switches on m_timerMode and clears m_noGame. ComputerTurn compares a search result against m_state.m_position. UndoMove and RedoMove loop over m_history, calling TakeBack or PlayAgain on the board and stepping on while AnyHumanPlayer holds and the side reached is not human. ResumeAt then clears the selection, clears m_gameOver, sets m_sideToMove and retitles the window. PlayComputerResult drops any half-made human selection before PlayTurn, MovePiece and PassTurn do the move and the hand-off. ChoosePlayer reads an m_initialising flag to allow two computer players while the stored settings are loaded. All of this is game logic, not presentation.

I want one Match object to own that logic: the phase, the board, the position, the players and the history. The controller then asks it questions such as InGame, HumanToMove, SideToMove, CurrentBoard, Position, Player and Level, and tells it what happened through PlayTurn, Undo, Redo, GameTick, SetPlayer and RememberClick. Its remaining jobs are to show results, start the computer players' searches and refuse a second computer player from the menu. PlayTurn hands back a PlayedTurn, which ShowTurn displays along with the hand-off. Undo and Redo hand back the turns they took as ShownTurn values. Each of those carries the tiles at the move's from and to cells, so the controller paints them without reading the board. I could have left MoveHistory in the controller and moved only the state, but the undo loop needs both the history and the player types. Splitting them would keep that loop in the controller. So the history goes into the match too, and callers reach it only through History() for CanUndo and CanRedo.

The old TimerMode's three values become the phases DoodleStarting, DoodleAskedDecided, Doodle, LevelReady, Playing and Decided. TimerTick must map both doodle-starting phases to StartDoodle. The doodle phase goes to DoodleGeneration, and the three game phases fall through to the tick logic. The m_initialising flag goes away. In its place ChoosePlayer takes a fromSettings argument, which defaults to false and is passed as true only by ApplyStoredPlayers. The cursor side the view was last told now has its own field, m_shownCursor, next to m_shownMarks. The sound-on setting, m_soundOn, lives in the controller rather than in the state.

For edge cases, Undo must still run back over computer turns until a human is to move, and stop when history runs out. When neither player is human, each step should be a single turn. A decided level must reopen on undo, and RedoMove still calls CheckOutcome(false) afterwards. A computer result for a stale position or the wrong side must still be dropped, with a fresh search started. Clearing a human's pending selection when a computer plays is now the match's job inside PlayTurn, so that needs checking there. A turn step must still forget the last click.

Tests on Match alone should pin these down. Undo from a human turn against one computer player should return both turns and leave the human to move. Undo should reopen a decided level. Redo should replay the same chain. The tiles each ShownTurn reports should match the board afterwards.